The calendar writer keeps its own copies of helpers that other code already has: a routine that writes fixed-width decimal digits and the days-to-date conversion, which the local-time code also carries, once inline and once as a separate helper. Each writer also learns CP936 double-byte characters into a table of its own, separate from the one the general text converter fills on the same thread. I want one shared implementation of each, so fixes land in one place and a thread learns each character once. Output must stay byte-for-byte the same.

Today this file defines a private PutDigits that writes exactly `width` digits and returns nothing. It also defines a private CivilFromDays, Hinnant's days-to-civil algorithm. The local-time code has the same algorithm inlined in CivilFromSeconds and its own PutDigits that returns the end pointer. PutTextProperty passes the writer's `characters_` member to PutIcsTextFromCp936, so every IcsWriter starts with an empty character table, even on a thread where the text converter already learned those pairs.

I'll make the local-time CivilFromDays public and declare it in its header, next to FromLocalTime. The digit writer moves into a shared header that this file includes. Here I drop both private copies. The shared PutDigits probably returns the end pointer like the local-time version does; call sites that ignore the result still work. I need to check that this file sees the CivilFromDays declaration through an include it already has, and add the local-time header if it does not. For characters, I'll use the calling thread's table rather than a member. That lets me delete `characters_` from IcsWriter, and the text converter can then share the same per-thread table instead of its own PairTable. A writer used from two threads simply looks characters up in each thread's table. Entries are learned lazily, so an empty table only means a slower first lookup.

Tests should pin the dates: day 0, negative day counts before 1970, 29 February, and the turns of month and year, all checked against the previous output. Text properties with ASCII, common Chinese text and invalid pairs should produce identical bytes. Two writers on one thread should produce the same output as one writer.